The event journal that harvix and harvix-recorder write can be edited by hand, or lines put in or taken out, and nothing shows it. Each line the programs write should carry a chain field that follows from the line before it. "hvx events" should be able to check that chain instead of printing, with a --verify option. It should name the first line that breaks the chain and say whether the line looks edited (or a line before it removed), put in, or swapped with the next. It should also name stretches of unchained lines that sit behind chained ones. Lines from earlier versions, written before the chain begins, are counted, not reported. The exit status should follow "hvx verify": 0 clean, 1 findings, 2 unreadable.

Today RunEventsCommand knows only a FILE and --since. With no FILE it uses EventJournal::DefaultPath(), builds a LocalTimeMapper and prints each event line. The writer is changing in parallel. EventJournal::Write now appends a tab and JournalChain::NextField of the previous line's field and the body. FormatJournalLine and ParseEventJournalLine carry an optional trailing chain field. So the printing path already shows the field as a fourth column. The help text should say so, and note that lines from earlier versions have none.

What's missing is a way to check the chain. I'll add a --verify flag that switches the command from printing to checking. I'll put the checking logic in a JournalChainCheck class fed line by line, which reports findings through a callback. I'll reuse ChainFindingText, kVerifyFindings and kVerifyUnreadable from the verify command. That way the wording and exit codes match "hvx verify", and the user sees one convention. The helper VerifyChain lives in an anonymous namespace in this file. It opens a JournalReader, feeds each line to check.Add and prints each finding to standard output as it arrives. At the end it writes a summary to standard error: path, line count, chained count, the unchained lines before the chain if there are any, and either "no findings" or the number of findings.

One subtlety is overlong lines. JournalReader skips them and only counts them. Those skipped lines still sit between chained lines, so the check has to know where they were. The reader skips a long line before the line it returns. So before each Add I call check.SkipOverlong() once for every increase in OverlongLines(), and once more after the loop for any at the end. Without this, the line after a skipped one would look edited.

Errors: a HarvixError from opening or reading means the journal cannot be read. I flush the output already written, print HvxFileErrorText and return kVerifyUnreadable, which is 2. I call check.Finish() only after a full read, so a pending stretch of unchained lines gets reported. Combining --verify with --since makes no sense, because a chain checked from the middle has no anchor. I reject it through HvxBadUsage, which the test expects to give status 2. The check comes after the argument loop so the order of arguments doesn't matter. Lines cut off the journal's end leave no trace in the chain, and the help should say so honestly rather than promise more.

The test builds a journal with one unchained line followed by three lines chained from a start of sixteen zeros. Each field is the first 16 hex characters of SHA-256 over the previous field plus the body. A clean run should exit 0 with empty stdout and a summary of "4 lines, 3 chained, 1 unchained before the chain begins, no findings". Changing "30 s" to "3 s" should exit 1, report line 3 as "edited, or a line before it removed" and show "1 findings" in the summary. A missing file should exit 2 with an error that starts with its path. --verify together with --since should exit 2. Argument order should not matter, so the test puts --verify both before and after the path.